The folder picker hook on TSHOperation is a bare public member that any code can overwrite, and once it is cleared there is nothing left to call and no way back to the normal toolkit dialog. Tests should still be able to install their own picker, and clearing it should bring back the default.

Right now `picker` is a public `std::function` that tests such as `ScriptedPicker::InstallOn` assign directly. Because it is a plain field, nothing stops someone from assigning an empty function, and calling an empty `std::function` throws `std::bad_function_call`. There is also no obvious way to restore the toolkit's picker after a test has replaced it. I want the hook to stay replaceable but behind an interface: a `Picker` alias, a private `picker_`, and `SetPicker`, which takes the function by value and moves it in. Moving needs `<utility>`.

I would rather test for emptiness when the picker is called than swap in a default inside the setter. That way an empty `picker_` simply means "use the toolkit's folder dialog", and no copy of the default has to be kept around. The source file needs a look to make sure the call site actually does that check. `ScriptedPicker` changes to call `SetPicker`, and its lambda stays the same. A test should pin down that an installed picker receives the owner, title, start folder and root, and that its answers come back in order. The empty-picker fallback opens a real dialog, so it probably cannot be tested without blocking.